A match that ends in a walkover or a retirement can only be stored as a plain win for the other side, so the result panes and match slips cannot tell it apart from a match that was actually played. The played-matches list should show such results with a mark after the score, "w.o." for a walkover and "opg." for a retirement. The printed slip for a retired match should also show the mark, next to the side that gave up. Organisers need this so the records and printouts say how a match really ended.

The pane tests save results with DecideWinnerOnly, and the result column then shows only the score, for example "0-1". Nothing separates a walkover from an ordinary win. The core is gaining a decision on each stored result (played, walkover, retired), with DecideWalkover, DecideEnding and a DecisionMark that gives "w.o." or "opg.". The panes have to carry that decision through to what they show. In the played-box test, where the hidden pane catches up once it is shown again, I switch the saved result to DecideWalkover(0). That way the same check also proves the mark reaches a lazily refreshed pane: the cell should read "0-1 w.o.". Side 0 is absent, so side 1 wins, which matches the existing "0-1".

For the slips pane, the result cell can get the same treatment. The slip, though, is a printout, and the mark is more useful beside the player who retired than in a summary line. So I expect each slip to carry the mark text and the side it belongs to. A markSide of -1 means no mark. The pool in the test starts unplayed, so the first assertion pins -1 before anything is saved.

Next I save a retirement by side 1 on the first row through DecideEnding and refresh the pane. The result cell should read "1-0 opg.", the slip's mark "opg." and its markSide 1. The mark's position should follow the side that gave up, not the winner. I still need to check whether the slip drawing code lays the mark out on the correct line for each side.